The chart axis class does everything itself: it keeps the settings, maps values to pixels and back, picks the label step, works out label values and texts, and draws straight onto the chart's canvas. Because of that, the pure arithmetic (rounding, inversion, zero-size and far-off ranges, the 1-2-5 step choice) can only be tested through a full chart and a live canvas. I want those parts pulled apart so they can be checked without Qt or a chart. The axis must behave exactly as it does today, and its public interface must not change for callers.

Today the axis holds FHorizontal, FInverted, FRangeMin, FRangeMax, FAxisStart and FAxisEnd as its own fields. ValueToPos returns AxisCenter for a range of size 0, and also when the unrounded offset is not below 2147483647 in magnitude, which covers NaN. ValueToPosClamped instead clamps the offset to ±(1 << 30) and sends NaN to the far positive end. PosFromOffset rounds with RoundPixel and counts from AxisStart for a non-inverted horizontal axis but from AxisEnd for a non-inverted vertical one. It then clamps to the int range. None of this needs a canvas, yet it can only be reached through an axis tied to a TCustomAxisPanel.

LabelStep is worse. It sets the canvas font and measures the labels of RangeMax and RangeMin, by width or height depending on FLabelsAngle. The gap is the size plus RoundPixel(separation% of size), and the label count is the rounded axis length over that gap. Measuring and stepping are tangled, so StepForLabelCount can only be exercised through an axis. The drawing methods each set the font and brush and call DrawAxisText themselves.

I'll keep the axis as the owner of settings and layout and move the work into parts it holds or calls. Range, place and orientation go into a plain struct member with public fields. The axis's existing accessors (RangeMin, AxisStart, AxisCenter, ValueToPos and so on) forward to it, so callers and the public interface stay unchanged. I prefer composition to deriving the axis from such a struct, because derivation would leak the struct's fields into the axis's interface. I also prefer it to abstracting the canvas for mocking, because that would still leave the arithmetic buried in a Qt-bound class.

The step logic becomes free functions. They take a small rule holding Increment and LabelsSeparation, the range, the axis length and a measuring callback. The axis supplies the measurement in its labels font, so SizeAcross and WidestLine take the font explicitly and can be const. Label value and text generation also become free functions. ValueLabelText must still call OnGetAxisLabel only when askChart is set and a handler exists. Probably the callback also has to run before spaces become '\r' for multi-line labels, as it does now. Drawing goes through a painter built per paint, and the Draw* helpers take it by reference. DrawLabel still records the tick when ticks stand only under labels.

Other code needs follow-up. The constructor initialises the mapping with Horizontal set from its argument. SetInverted now writes into the mapping through SetProperty, so invalidation is kept. ComputeRange, PlaceAxis and the logarithmic check in SetLogarithmic go through the mapping or the accessors. PlaceAxis has to pass plot.Left and Width for a horizontal axis and plot.Top and Height for a vertical one, with the same RoundPixel of size × 0.01 × position. The implementation files drop their own PixelRound and cmath includes where those are no longer used. I'll also note in the header that DateTimeFormat and ExactDateTime change nothing, since date-time labels are not drawn.

Tests should cover these cases without a chart:
- The centre result for a zero range and for NaN in ValueToPos, and the far end for NaN in the clamped variant.
- Clamping at ±(1 << 30).
- Inverted and non-inverted directions on both orientations, and PosToValue giving 0 for an axis of no length.
- StepForLabelCount returning 1e-12 for a count below 1.
- LabelStep with a fake measure, with and without a separation.
- Multi-line label text.